The bit-level decoding of a shape edge record (straight or curved, with general, vertical-only or horizontal-only deltas) is written out twice: once in the record reader and once in the shape reader. The two copies can drift apart, so the same bytes could decode differently. I want a single decoding that both paths share, with unchanged output.

Right now `ReadRecords` decodes an edge in place into `record.shape`. It reads the straight flag and a width of `Unsigned(4) + 2` bits. A straight edge then takes either both deltas or one of them, chosen by two further flags, and its control point is the midpoint. A curved edge reads a control delta relative to the previous point and an anchor delta relative to the control point. The shape reader in the other file repeats this logic on `r_`, `x_` and `y_`. The logic is identical, so I'll move it into one free function next to `ReadColorTransform`, taking the reader and start point and returning a fresh `SwfEdge`. I'll declare it in the header so both places can call it, and leave advancing the pen (x, y becomes x1, y1) to each caller.

One subtle difference: the in-place version overwrote only the fields it set. Returning a value-initialized edge means any other `SwfEdge` members are probably zeroed in `record.shape` now, which I should check. A test should decode known bit streams covering the general, vertical, horizontal and curved cases, including pen chaining across consecutive edges, and compare results from both readers.